When an SFTP host key is accepted, it ends up in the known hosts file under the host name alone, at least with some libcurl versions. That entry then counts for every port on that machine. If two SFTP servers run on one host with different keys, only the first can be trusted: the second always reports a mismatch. Accepted keys should be recorded the way OpenSSH records them, with the port included unless it is the default. Each server on a shared host should then be asked about once and recognised from then on.

Today hostKeyCallback asks the prompter about an unknown key. On Yes it returns CURLKHSTAT_FINE_ADD_TO_FILE, which hands the writing to libcurl. The existing password test already says that libcurl versions differ: some record host and port, some the host alone. Where the host alone is written, a second server on another port of the same machine finds a mismatching key, and the user cannot trust both. So I want to write the line myself and return plain CURLKHSTAT_FINE. Leaving the writing to libcurl keeps the version-dependent behaviour.

To write an OpenSSH-style line I need the port, which the callback's data does not carry. SecureSettings gets an `int port` defaulting to 0, and TSimpleFTP::beginRequest fills it from Port(). The host part is the plain ACE-encoded name when the port is 0 or 22, and "[host]:port" otherwise. The key comes from the found curl_khkey. When its len is positive it is raw bytes; otherwise I treat it as base64 text and decode it. The type name such as ssh-ed25519 is not taken from the enum. It is read from the blob itself: a 4-byte big-endian length followed by the name. I bail out if the blob is shorter than 4 bytes or the length is out of range.

Edge cases:
- The file's directory may not exist yet, so I create it first.
- If the file's last line lacks a trailing newline, I add one before appending so two entries don't run together.
- If the file can't be opened or the key is unusable, the user still answered Yes, so the connection proceeds. The key just isn't remembered.
- If found is null, the same applies.

The existing password test's comment changes, since the record is now host and port whenever the port is not 22. A new test should start two servers on 127.0.0.1 with a fresh known hosts path in a not-yet-existing directory. It accepts each once, then connects to first, second and first again with no questions asked. Finally it checks the file holds exactly two lines, each starting with "[127.0.0.1]:port ssh-ed25519 " for its own port.